Tidy up the bsdiff file test. It pulls in a header it never uses, and its fault-injection loop nests one unbraced for loop around another. This makes the scope easy to misread and edits risky. The tests should read plainly and behave exactly as they do now.

The test that checks the bsdiff path reports what the tool reports, and leaves no new file, walks two loops. The outer one covers parallel true and false, and the inner one covers each injected fault. For each pair it builds a test::FaultInjector, applies the patch, and checks both the "bspatch: " message and that files.newFile does not exist. The outer loop has no braces. Its body is a single statement, the inner loop, so it works, but one added line at the outer level would silently fall out of the loop. I'll add braces so the scope is plain. The structured binding over faults uses no tuple utilities, and nothing else in the file needs the tuple header, so I'll drop that include and keep the rest.

This matches the wider cleanup in the pack test, where small helpers get folded into their callers. The behaviour stays the same. A check that the suite still builds and the same faults and messages still pass is enough, and no new test is needed.